The test reader only recognizes files ending in ".test", so every test interface opens the same kind of file. We need to register a second test interface, over a different test library such as one with a deleted element, that claims files by another suffix. Without this, the two interfaces cannot be told apart by file name.

Today `TestKitReader` holds only a `KitTestLib*`. Its `isInterfaceFile` compares the last 5 characters of the path against the literal ".test". `CreateInstance` clones the reader by passing on just the library. A second interface, say one over a deletion model registered under its own id, would claim the same ".test" files. Its reader would need its own suffix.

I will give the constructor a `std::wstring suffix` that defaults to L".test", so existing callers keep their behaviour. It is stored in a new member `m_suffix`, moved in, and `CreateInstance` passes it on so clones keep the same suffix. `isInterfaceFile` then checks that the path is at least as long as the suffix and compares its tail against it. That length guard keeps short paths from underflowing the offset. I prefer a parameter over a subclass per suffix because nothing else about the reader differs. The fixture elsewhere registers an extra interface for "*.deleted" files, so a test should check that those open the deletion model and that ".test" files still open the two-state model.